Several pages and dialogs each carry their own copy of the same background-painting code. Each copy fills with a dark fallback colour when the skin bitmap is missing and otherwise draws the bitmap. Each also has its own private DLU-to-QRect helper. The copies can drift apart. Skin drawing should behave the same everywhere from one shared place, keeping each window's stretched or unscaled look.

Right now CFirmware::paintEvent, CSettingsPage, CData, CCurveEditor and CV1Dlg each test background_.isNull(). If it is null they fill rect() with QColor(0x1f, 0x23, 0x28). Otherwise some call drawPixmap(rect(), ...) and stretch the image, while CCurveEditor and CV1Dlg draw it unscaled at the top-left. Each file, plus the main window source, also defines an identical anonymous ToQRect over DluToPx. I'll move the painting into a shared helper in gui/app/skin.h. It gets an explicit fit mode so the stretch and unscaled cases stay distinct rather than being merged into one behaviour. The focus-ring drawing that follows in CFirmware and CV1Dlg stays where it is. The painter state is unchanged, since the antialiasing hint is still set afterwards.

Dropping the local ToQRect copies only works if the files still get an equivalent helper. Probably the shared header or layout.h provides it, and I need to confirm that so every call site still compiles. The main window file only loses its ToQRect and gains the include. A test should check both fit modes: a null pixmap fills with the fallback colour, kStretch covers the whole rect, and kUnscaled leaves the pixmap at its natural size from (0,0).